The `kep-engine keys` command can only drive the engine in full pinyin. The engine also supports double pinyin and code-table input, but there is no way to pick them from the command line. That means those paths cannot be exercised or scripted the way full pinyin can. Users need `--scheme` to take `full`, `double:NAME` (a `.spc` scheme) or `code:NAME` (a `.pct` table). They also need `--table-dir` to point at a folder of tables, falling back to the data folder's PlugCodeTable. A scheme that cannot be loaded should fail clearly.

Today `run_keys` parses `--traditional`, `--delay-ms` and the key script, starts the engine host, opens a `TypingSession` and feeds it keys. Nothing sets up an input scheme, so the session always runs under whatever the engine's default is, which is full pinyin. The session side is being taught to route keys through the double-pinyin or code-table matchers according to `ime_mode`. Something still has to load the chosen scheme before the session opens and release it afterwards. That is the piece missing here.

I'll add `scheme` (defaulting to "full") and `table_dir` to `Options`. `parse_options` reads both the same way it reads `--delay-ms`, taking the next argument only when one exists. The flags carry no validation of their own. Parsing the `double:` and `code:` forms and locating files belongs in one place, `select_input_scheme`, which returns an error string. That keeps the CLI thin and lets other front ends reuse it. On failure I print "kep-engine: " plus the error, stop the engine host, and return 1, mirroring how a failed session open is handled. The scheme has to be selected after the host starts and before `TypingSession::open`. `close_input_scheme` runs after the session's scope ends, so the session never outlives its scheme, and before `stop_engine_host`. The usage text grows to document both flags.

Tests should pin down several cases. With no `--scheme`, output is unchanged. A `double:` scheme should compose from initial and final key pairs. A `code:` table found through `--table-dir` should compose as well. An unknown scheme name or missing table should print an error and exit with status 1 without opening a session. I should also check that `select_input_scheme` does not leave partial state on failure, because the error path only stops the host.